The wide (AVX2) path of the unsharp blur is slower than it needs to be, mostly for large kernels. For every output row it halves each sample again on every read, widens each kernel row's 32-bit sums to 64 bits on its own, and does the full multiply work for both halves of a kernel whose top and bottom rows match. I want this path to do less work per output pixel. Its output must stay bit-for-bit equal to the plain loops and the reference, including pictures whose samples sit at the extremes, where the 32-bit sums come closest to their limits.

Today WideHalvedSums gets the window's plain rows. For each run of 16 columns it walks every kernel row r. It loads each pair of samples, shifts them right by one, multiplies them against a weight pair with madd, and keeps 32-bit sums in lo and hi. After every row it widens those sums into the four 64-bit totals t. A sample in the window is read by every output row and every kernel column that covers it, so it gets halved many times over. The widening costs two permutes and two Widen calls per kernel row. Unsharp kernels are also usually symmetric top to bottom, and row r and row n - 1 - r get multiplied separately even when their weights are the same.

I will fix the halving by having the window keep a second, pre-halved copy of its rows and passing those to WideHalvedSums. WeightedRows::Sum then takes them as halvedRows. A new static Wide(p, mmx) holds the existing test (mmx, maxWeight below 32768, WideVectors), so the window can tell whether it needs to allocate the halved rows at all. Window::Allocate gets a halved flag and places the halved rows after the plain planes. HalvedRows(p) indexes past m_planes. I still need to check that Scroll and the code filling the newest row keep both copies in step.

For symmetry, a plan built once per call pairs row r with its mirror while their n weights compare equal with memcmp and while 2 × row weight × 32767 stays below 2^32. The two halved samples add to at most 65534, which does not fit the signed 16-bit input of madd. So I XOR with 0x8000 to move the sum down by 32768, and afterwards add back the row's weight total times 32768 (weights << 15) modulo 2^32. Because the pair's true sum stays under 2^32, the wrapped 32-bit value is exact. The centre rows gain the most weight, so pairing stops at the first pair that fails, and whatever rows remain are single units.

To cut the widening, units are grouped into chunks that share lo and hi. A chunk only takes on another unit while the worst-case sum of the chunk stays below 2^32, and it is widened only at chunkEnd. This preserves the present results exactly. A unit that alone can pass 2^32 sits in a chunk by itself and keeps its own wrapping 32-bit sum, just as every row does now. The simpler option of summing all rows in 32 bits with no bound would wrap differently from the reference, so it is out.

There are some edge cases. For odd n, the weight past the last is one of the table's zeros, so it adds nothing to the weight total either. chunkEnd is a fixed 64-entry array. If there are more units than that, PlanRows fails and WideHalvedSums returns 0, which hands the whole width to the plain loops. The pair test must use the full bound with the factor 2, because the mirrored operand carries two samples. The chunk test has to catch a lone unit that is already at or past the limit, so that nothing joins it.

Noise pictures rarely reach those bounds. The tiled test should therefore also run each picture reduced to bytes of 0 and 255 only, which drives the halved samples to their maximum. It should compare against Reference for every code, tile, form and setting, with 37 columns for tiles other than 1 so that both 16-column wide runs and the plain remainder are covered.